When a tree file is opened, its leaf and bark pictures are only looked for in one folder. If a picture is not there, even when it is one of the default pictures that ship with the program, the texture stays empty. Each missing picture also produces its own message. Opening a tree should look for its pictures beside the tree file first, then in the folder where the default pictures lie. Any pictures still missing should be named together in one message that also says which folders were searched. That way users see at once what is absent and where to put it.

Today `Uebernehmen` handles each of the two texture names the same way. If the name is not empty, it resolves the name with `DateiImOrdnerSuchen(texturOrdner, name)` and passes the result to `TexturLaden`, so `texturOrdner` is the only folder searched. When nothing matches, the missing file is reported by the load itself, one message per picture. The existing test expects exactly that message: the path, then "not found". A tree that uses the standard bark picture therefore loses its bark when the tree file sits somewhere other than the default pictures, even though the program has that picture.

I want a list of folders to search. The tree file's folder comes first, so a picture the user placed next to the tree wins. The folder of the default pictures comes second. I add it only when `ersatzOrdner` is non-empty, so callers that do not know such a folder behave as before. The lookup goes through `TexturbildSuchen(name, ordner)` from the texture-storage header. It returns an empty string when no folder holds the picture, and it probably keeps the case-insensitive matching the old single-folder search had; the tests rely on RINDE.JPG being found for other spellings of the name. A small lambda handles both textures. It loads on a hit and collects the name on a miss. I still pass the stored name to `TexturLaden`, so the tree keeps the name it was saved with even when the picture comes from the default folder.

Missing pictures no longer go through `TexturLaden` at all, so that function no longer reports them. Instead I build one message from `LanText("Texture pictures not found:")`, the comma-joined names, and `LanText("Looked in:")` with the searched folders. An empty folder path is shown as "." so the message never ends in a blank. I set `Aktualisierung = false` before sending the message, which keeps the existing comment true: nothing after that point depends on the guard. Both `LanText` keys are new and probably need translations in the language files.

`DryxLaden` gains an `ersatzOrdner` parameter and forwards it to `Uebernehmen`. In the header it defaults to empty, so existing calls still compile. The header comment should describe the two-folder search and the single message. The editor's call site still needs a look so that it passes the tree file's folder and the folder of the default pictures. The comment says it passes the working directory today.

The existing case-insensitivity test must now expect the combined message with the test folder listed. A parameterised test should create a tree folder and a program folder and cover several placements of the picture: only beside the tree, only in the program folder, in both, in neither, and with the stored name in different letter case. It should check which path was loaded, with the tree's folder winning when both hold the picture. When the picture is found, the test should check that no message appears and that the stored name is kept. When nothing is found, it should check that the message names the picture and the program folder and that the label stays "-".